The task store hands its raw database connection to any caller, so windows and other code can bypass the store and run statements on it directly. The connection should become the store's own business, while the tests that check nothing is left pending on it keep working.

In this task-window test, nothingPending() asks sqlite3_get_autocommit about App().tasks().db()->handle(). That relies on the store's public db() accessor. Once the store stops offering it, this file and the other fixtures that do the same will no longer compile. The store tests probably also lose their direct synchronous SaveTask and ClearSchedule calls, but this file only needs the connection.

I could keep db() public and just say it is "for tests". I could also make each fixture a friend of the store. The first leaves the leak open. The second spreads friend declarations for every test class across the model. Instead I will put one accessor in a shared test-support header that only tests include, and use it from each fixture.

The check must still look at the store's own connection, the one the window uses, not a new connection. Otherwise an open transaction would go unseen and the test would pass when it should fail.